The tool relies on ImageMagick, including its fuzz harness, and claims to read TIFF. The aim is to stop depending on ImageMagick altogether. Supported inputs become PNG, JPEG, BMP and GIF, and TIFF is no longer offered. The fuzz harness should exercise only the formats the tool still reads, and should build without ImageMagick.

Today the fuzz harness includes Magick++.h. Its LLVMFuzzerInitialize starts ImageMagick and caps its resources, because ImageMagick takes whatever memory a header asks for. The caps are width and height at 4096, area at 16 * 1024 * 1024, and memory and map at 256 MB. Signature() picks the magic bytes to prepend from the build's format: png, jpeg, bmp, gif, and otherwise the TIFF "II*\0". Elsewhere in the project, PNG encoding now goes through libpng's simplified png_image API. ConvertPair now catches std::bad_alloc instead of Magick::Exception. kFormatsRead now lists "PNG, JPEG, BMP and GIF". So the harness must drop the include and the whole initializer, and drop TIFF, which makes the GIF signature the fallback.

Dropping the initializer means its resource caps go with it. I still need to check whether the remaining decoders bound header-declared dimensions on their own, or a fuzz run may exhaust memory. Any build target that compiles this harness for tiff probably needs removing, and the link flags for ImageMagick need a look too. A test should show that the harness builds and runs for each of the four formats without ImageMagick. A decode that runs out of memory should surface as the "out of memory" fault and not as a crash.